When a library attaches to a SQLite connection that its host already opened through this data layer, it re-registers the host SQL objects. This replaces the host's session state, for example the company context and session id, with a second copy. The host connection is then left calling into the attached library's code, which can crash after the routing library unloads. Attaching should keep the owner's registrations.

Right now `SqliteBackend::attach` calls `registerSqliteHostObjects(db)` on every connection it receives. For a connection that a peer opened through the same layer, that call replaces the existing SQL functions. Those registrations carry the session state, so the replacement starts a second, independent state for the same session. It also points the connection's callbacks into the attaching module. The routing library attaches to its host's connection and is unloaded before the host, so the host would later call into unloaded code.

My fix is to register only when the objects are missing. To detect them I prepare `SELECT sessao_atual()`: if it prepares, the functions exist. Preparing resolves the function name without running it, so the probe has no side effects. I finalize the statement in both outcomes. This assumes `sessao_atual` is always registered alongside the other host objects, which I should confirm in `registerSqliteHostObjects`. A test should pin two cases. First, attaching to an already registered connection leaves the session id unchanged. Second, attaching to a bare connection still registers the functions.